Opening the reasons window (the causali table of the 04 archive) over a 04 whose reason table has been damaged is not covered by a test. It should report this once, with a critical box that names the 04 and advises restoring the employer. The window should then not open at all, so that no save can write a half-read table back over the file. The menu should stay usable, and the file should be left byte for byte as it was.

In the FinestraCausali fixture I want the case where the 04 is damaged after the main form starts but before the window opens. The test inserts reason 3 "FERIE", starts the form and spoils TabCauPre with GuastaTabella. It then keeps the file's bytes, clears the fake message list and calls apri(). What matters is the outcome. apri() returns nullptr, exactly one message is shown, and its text equals TestoArchivioDanneggiato(archivio(4)) with the Critico icon. The MDI area has no subwindows, FinestreDatiAperte is zero, SelErog stays enabled, and the 04's bytes are unchanged.

If the window opened empty or half-filled, a later save could rewrite the table from nothing and lose the employer's reasons. Asserting that no window exists is what makes "no save" true. Checking the count at exactly one, not just "contains", catches the load and some later step each raising their own box. That matters here because elsewhere in the project the damaged-archive path is being unified under a single refusal that reports once. Dumping the joined texts on failure makes a double message easy to read. Whether the window's load already refuses like this, or needs the same treatment the other readers are getting, is something I still need to check in its code.